Two tests damage the Jet 4 install fixture the same way: they zero its last long-value page, the end of the long memo of the row "長文". Each carries its own copy of that page scan. One shared helper should do this, so the damage stays the same everywhere and the fixture code lives in one place.

Right now the query tool's DamagedCollectionWarnsOnStandardError test and the JetCopies DamageWarningOncePerOpeningAndKeptWithTheCopy test each walk the file in 4096-byte steps. They note the last page whose first byte is 1 and whose bytes 4–7 read "LVAL", then replace it with zeros. Both then assert the found offset is greater than zero. I'm moving that into the test support code next to compareSalvaged, and it takes the bytes by value so callers can pass readFile's result straight in.

The helper returns an empty array when no long-value page exists, so each caller swaps its offset check for ASSERT_FALSE on emptiness. This is slightly looser than before: a match at offset 0 would now count, but a Jet file's first page is its header, so in practice nothing changes. The header needs the declaration plus a comment about what it zeroes in the install fixture. Both tests must include it. The tests themselves still check the warning behaviour unchanged.